When a user clicks a value box in the Win32 editor to type a number, the box takes the keyboard focus. When the box closes, whether by Return, Escape or a click elsewhere, the focus does not go back to the host's window that had it before. The host then stops receiving keys, such as space for transport, until the user clicks back into it. Closing a box should return the focus to whatever window held it. Escape should still close the box without changing the value and without telling the host anything.

Today the Win32TextEditor constructor creates the EDIT child and calls SetFocus(edit), but it throws away the return value. So it never learns which window had the focus. When the edit ends and the control is destroyed, nothing puts the focus back, and the host's window loses keys it is meant to get. The X11 editor, the LV2 UI and the CLAP GUI need the same behaviour, and their tests pin it down on their side.

My fix is to keep what SetFocus returns as previousFocus and hand the focus back to it when the edit ends. I want to do this only while the focus still belongs to the edit control. If a click into another window has already moved the focus there, forcing it back would take it away from the place the user just chose. There is an ordering issue as well. Both destroying the control and giving the focus away send the control WM_KILLFOCUS. That message must not reach a listener that is already ending the edit, so the subclass filter has to come out before either of those happens. I will also store the text the box starts with in initialText rather than a local variable, probably so the close path can use it.

The test has three cases: Return, Escape, and a click at (5, 5). Return and the click commit the typed "50". Escape commits nothing. Each case resets OriginMix to 0.5, clears the host's calls and focuses the host's window with SetFocus. It then opens the box, types "50", waits until the edit shows that text, closes the box and waits for the edit window to be destroyed.

After that the test checks three things. First, GetFocus() must be the host's handle. Second, a space key sent next must arrive as WM_KEYDOWN in the host window's queue, which shows the host really gets keys again and not only that a focus call looks right. Third, OriginMix must be 0.25 when the case commits and stay 0.5 for Escape. The gesture calls must be exactly begin, automate at 0.25 and end in the committing cases, and empty for Escape. The case table holds its closing actions in std::function, so the file needs the <functional> header.